On the password-reset screen, the "发送" button stays a Tab stop while the code countdown is running. Pressing Enter or tapping it does nothing useful there. While counting down it should be inert: no tap action and not reachable by Tab. Then keyboard users skip straight from the code field to the next useful control.

Right now sendButton always hands ButtonWidget::textRoundFilled a callback that calls onSendPin through a QPointer guard, whatever the countdown says. The label already reflects c->countdown.left() through UserPwdPage::sendText, but the button still behaves as active. It keeps its tap handler and its place in the focus chain even while a code was just sent. I don't want to add a check inside onSendPin, because that still leaves a dead Tab stop.

Instead I pass the callback only when countdown.left() is below 1, and an empty std::function otherwise. Probably ButtonWidget treats a null handler as non-interactive and drops its focus policy, but I need to confirm that. I also need to check that the widget is rebuilt when the countdown changes, so "发送" becomes a stop again at zero. A keyboard test should cover three things. Before sending, the Tab order is PwdSend, PwdNext, UserBack, PwdCode. Enter on PwdSend calls AuthCode once with the typed account. During the countdown, focus stays on the page and cycling Tab never lands on PwdSend.